Computing the exponent derivatives of the fit error (the gradient from F_DERIVATIVES and the gradient plus Hessian from DERIVATIVES) is slow. Every integral evaluates its integrand on its own, even though all the integrals of one call cover the same range and sample the same abscissas. The current per-thread reuse only helps when one thread happens to handle several integrals, and it depends on a hashed cache. I want these derivative integrals to run noticeably faster. Each reported value must stay bit-for-bit what the single-integral Romberg routine gives, and reports and stored values must keep their present order.

Today F_DERIVATIVES and DERIVATIVES build a list of integrals, take a fresh batch number from the atomic g_last_batch, and hand each integral to parallel_for. Each one runs a separate romberg through romberg_method_in_batch. At each abscissa the integrand fetches the i/j-independent parts (d, dscale and every exp(-beta r^2)) from a thread_local SharedPartsMemo. That memo is a direct-mapped table of 4096 slots keyed on the batch and the raw bits of r. Reuse therefore happens only by accident: two integrals of the same batch must land on the same thread, and no other abscissa may have overwritten the slot. Also, pow(r, y) is still computed fresh for every integral, even though many integrals ask for the same exponent.

The structure I want comes from the fact that every integral of a batch shares the range from trimming_range. So I can integrate several of them together on one abscissa sequence. I can then compute the shared parts exactly once per abscissa and feed all lanes from them, with no hashing, no cache eviction and no batch counter. I'll group the tasks into groups of at most kMethodLanes (16) and run the groups in parallel with parallel_for. Inside each group a romberg_multi drives all lanes at once and passes an active mask so that converged lanes are skipped. I still need to check romberg_multi: each lane has to follow exactly the refinement and stopping decisions single-lane romberg makes with that lane's RombergRule. Otherwise results stop matching romberg_method_pure, which the comment on the new entry point promises.

For pow, a small per-abscissa PowersAt object remembers up to 8 exponents, compared by their exact bits, and returns the same pow(r_, y) value it would otherwise recompute. Caching the value does not change the result. Once 8 are kept, new exponents are simply computed without storing. Mode 1 asks for R_POWER+2+W. Mode 2 asks for the summed power, and when i equals j it also asks for R_POWER+4+W. Since R_POWER values repeat across lanes, hits should be common. sample_from then no longer needs r itself, only the shared parts and the pow helper. function_met_sample uses the same path with a fresh PowersAt, so its value is unchanged. The on-stack/heap buffer for the Gaussian exponentials (32 on the stack) becomes a small GaussExps helper so both callers share it.

Edge cases need attention. With no tasks (n of 0 or less), the group count would be zero and per_group would divide by it, so I return early. per_group is ceil(tasks/groups), which spreads the load evenly instead of leaving a tiny last group. I need to confirm that every group's first index stays below the task count so that n is positive. That seems to hold because (groups−1)·per_group is less than the number of tasks. NUM_GAUSSIANS above 32 must still go to the heap buffer.

The callers become simple: both build a vector of MethodTask in the designed order and call integrate_method_tasks. The reporting loops stay the same, so order and storage into DERV1 and the Hessian are preserved. SharedPartsMemo, g_last_batch, and the atomic include go away. algorithm comes in for std::min.

A test should check that every result equals romberg_method_pure for its task bit for bit. It should cover task counts below 16, exactly 16, and not a multiple of 16; NUM_GAUSSIANS above 32; mode 2 with i equal to j; and n equal to zero. It should also confirm that the reported order is unchanged.